Two programs editing the same stored document can silently lose each other's work. Today a write simply replaces whatever is there. If a writer read the document, changed it, and saved while another writer had already saved, the other writer's edit vanishes. This holds for any process, and for machines sharing the data folder. I want a writer to be able to say "store this only if the document is still the one I read", and otherwise be told what is there now so it can merge and retry. Plain writes must keep working.

Right now veriYaz checks the name and the size limit. It reads the current document, failing unless the error is notFound, and copies it to ".bak". Then it replaces the document in one step with tekAdimdaYaz. Every reader sees a whole document. But nothing stops two writers interleaving their read–modify–write, so the later save wins blindly. The cause is that there is no notion of "which document was this edit based on", and nothing holds others off between checking and replacing.

I will give each document a version, a fingerprint of its bytes: 64-bit FNV-1a plus the length. No document has the version "". I prefer this to a counter kept beside the file. A writer that never heard of versions, such as plain veriYaz, still changes the fingerprint just by changing the bytes. A conditional write then compares the current fingerprint with the `taban` it was given. The compare and the replace must be one step for all processes, so both writes take a per-document lock from belge_kilidi.h. Under that lock, they read the current state, write the backup, and replace. When the lock cannot be had, the write fails with unavailable. A refused write returns the current text and version so the caller can merge without another read.

The existing helpers split out naturally: name and size checks, a versioned read, and the backup-then-replace step. Edge cases: an unreadable document must still never be replaced, whatever version is named. `taban` "" must succeed only when no document exists. No lock file may be left behind in the folder. Tests should pin these down, along with the fingerprint of the empty string, refusal after a plain veriYaz, success after merging, and that ".bak" holds the prior text.